The peer tie-in and peer acceptor test fixtures only capture debug logging from their constructor body to their destructor body. Anything logged while the inventory fixture, engine, peer or acceptor is built or torn down either goes to the console or is dropped by the threshold. Assertions on log contents miss those lines. Capture should span the fixture's whole lifetime, matching what the tie-out tests already do.

Today PeerTieInTest sets `log_threshold` to `kLogDebug` and installs its `recording_log_t` in the constructor body. The destructor body reinstalls `make_console_log()` and restores the saved threshold. Members are built before the constructor body runs and destroyed after the destructor body. So `fx`, `engine`, `peer`, the private `acceptor_` and the tie-in all construct before capture starts and tear down after the console log is back. Their log output from construction and teardown never reaches `log`. PeerAcceptorTest has the same shape.

The tie-out test file already solves this with a local `log_capture_t` struct: an RAII member that swaps the log and threshold in its constructor and restores them in its destructor. I'll move that struct out of the tie-out file into a place all three test files can include, rather than copy it or reorder work inside constructor and destructor bodies. Then I'll make it the first data member in both fixtures, ahead of `fx`. Declaration order is what makes this work. `capture` must come first so it is built first and destroyed last. `log` must come after `capture` because it is initialised from `capture.lines`, so existing uses of `log` keep working. The manual `saved_threshold_` member and the constructor and destructor code go away. A test should check that lines logged while fixture members are destroyed end up in `log`, and that afterwards the console log and original threshold are restored.